Several audio engine tests drive a run to its end by hand-rolled loops that advance the manual clock step by step until a stop message arrives. The playback tests have their own helper. The recording and device-fault tests each repeat a slightly different loop, with a 20-step cap and their own wait condition. Each caller then waits again for the stop message. These copies drift apart and are easy to get subtly wrong. I want one shared way on the simulation rig to run a playback or recording to its stop message. It should tell the test plainly whether the run ended.

Right now the playback test file has a file-local `PlayOut` helper. It loops up to 10000 steps while the listener has seen no `WM_PLAYSTOPPED`. Each step advances `rig.clock` by a number of frames at `kRate`. It then asserts a `WaitUntil` that the stop has arrived or that the backend has output queued. Callers follow it with `ASSERT_TRUE(listener.WaitFor(WM_PLAYSTOPPED))`. The recording and device-fault tests elsewhere inline their own loops. Those are capped at 20 steps and wait for `InputQueued() == 2` or `OutputQueued() == 2`. They ignore the `WaitUntil` result, and they also finish with a separate `WaitFor`. So the same idea exists in at least four shapes, with different step caps and different conditions.

There is also a quiet flaw in `PlayOut`. It is a void function with `ASSERT_TRUE` inside. A failing assert there returns only from the helper, not from the test, and the test then carries on to `WaitFor`. The hard exit inside the loop also doesn't suit runs that end through a device failure. After a fault there may be nothing queued, so the wait can legitimately time out even though the run is about to stop.

I'll put one method, `RunToStop`, on `SimRig`, next to `WaitOutputQueued` and `WaitInputQueued`. It takes the waiter, the stop message to watch for, the frames per step and the rate, so it serves both `WM_PLAYSTOPPED` and `WM_RECORDSTOPPED`. It returns a bool instead of asserting internally, and callers wrap it in `ASSERT_TRUE`, so a failure really stops the test. After each clock step it waits until the stop has been seen, or until output plus input queued is above zero. It does not act on that wait's result. That one condition covers playback and recording without the caller choosing which queue matters. I'm dropping the exact "== 2" checks. Waiting for any queued buffer is probably enough to let the worker catch up before the next step, because the clock is manual and nothing moves until the test advances it. The cap becomes 10000 steps everywhere, generous enough for the fault tests that used 20. The result is simply whether the stop message was counted. The trailing `WaitFor` then adds nothing, so I'll remove it at every call site.

The callers change as follows. The four playback tests using `PlayOut` switch over, with their step sizes of 256 and 100 kept. The recording test near the four-gigabyte limit uses 100, the playback device-failure test 60, and the recording device-failure test 50. I'll delete `PlayOut` from the anonymous namespace. The header gets a short comment saying the method returns false when the run does not end within a generous number of steps.

The tests themselves should keep pinning down what they already check. That includes a single stop message after a device fault, the stop reason in `wParam`, the queued buffer lengths and the captured samples. If any of those shift, the weaker queue condition let the worker fall behind the clock, and I'd look there first. I'll also check that no test depended on the old 20-step cap to fail fast.